The new MTA/MMM combine entry point, and any caller like it, has to read long character vectors (paths, channels) that repeat only a few distinct strings. Copying each element into its own std::string wastes time and memory on large inputs. We want such vectors read into compact integer ids instead, with one lookup per distinct string. The caller should also learn whether the input can be returned unchanged.

Today text vectors come through the as_texts path: utf8_texts gives a UTF-8 CharacterVector, and each element is copied into its own string. For a vector with millions of rows but only a handful of distinct paths or channels, that means one allocation and one copy per row. I want a reader that hands each element to an intern_table and keeps only the uint32 id. Texts are numbered by first appearance. R keeps a single CHARSXP per string, so in most cases the same string comes back at the same address. I can put a small 256-slot direct-mapped cache keyed on the pointer (shifted by 4, masked to 255) in front of texts->id. That way repeated strings skip both the hash and the string_view construction. This is cheaper than a full pointer hash map, and a collision only costs a re-lookup, never a wrong id.

I also report as_is. It holds only when utf8_texts returned x itself, x carries no attributes, and no element is NA_STRING. A caller can then reuse x directly. The NA check has to happen inside the cache-miss branch, where every distinct CHARSXP is seen at least once. Tests should pin down first-appearance numbering, NA clearing as_is, a re-encoded or attributed vector clearing it, and many distinct strings colliding in the cache still mapping correctly.